The frame list is being reworked so that frames are located by block and place in the record heap, and it may no longer be a std::deque. Repairing an interrupted recording must still write each segment's directory entry with the correct count of game frames.

RepairInterruptedRecording splits the frames into runs. For each run it counts the game frames, meaning those whose MacroType is 1, using std::count_if. That call runs over frames.begin() plus run.First up to frames.begin() plus run.End, with casts to ptrdiff_t. This only works while the list offers random-access iterator arithmetic, which the deque did. The list type now moves out of the header into its own home and probably becomes a custom container. I don't want this code to depend on its iterators being random-access. Indexing with operator[] is the one access the repair loop needs anyway, so I'll count with a plain index loop from run.First to run.End. I'll add each comparison against 1 into a uint32_t, which also removes the casts.

An empty run should still yield zero. The loading segment still writes 0 whatever the count is. Once the count no longer uses it, I can drop the algorithm include, but I need to check that nothing else in this file still relies on it. A test should repair a recording that has a loading segment and a playback segment with mixed frame types. It should check that the playback entry's frame count equals the number of type-1 frames in that run.